Pressing the keyboard's media keys (play, pause, stop, next and so on) while the player window has focus does nothing. The X server delivers those keys to the focused window rather than to the desktop's media controls, so the player ignores them. They should act on the focused window the same way the desktop's media controls do over MPRIS. For example, pause should pause and play should resume the same track. Users reasonably expect the hardware media keys to work when the player is in front.

At present Form1::Form_KeyDown sends every key through windowCommandFor, which maps ordinary keys like "s" to window commands. No branch handles the media keysyms. A pause or play key that the X server gives to the focused window is therefore dropped, even though the same verbs work when a desktop's media controls send them over MPRIS. The fix is to check media keys first in Form_KeyDown and run them on the core's transport, which is what the MPRIS player drives, so both routes share one set of verbs. Media keys carry no character and should never be seen as window shortcuts, so checking them before windowCommandFor, and returning when one matches, keeps the shortcut table unchanged.

On the test side, this end-to-end file drives the real X server, so it should ask the player over the session bus what it reports. I'll add a playbackStatus helper that calls the Properties Get method for PlaybackStatus on the org.mpris.MediaPlayer2.sonavue name, blocking for at most 2000 ms. It returns an empty string when there is no reply or no arguments, so WAIT_COMPARE simply keeps polling.

The new test runs after the one that steps to the second track. It presses XF86AudioPause, XF86AudioPlay and XF86AudioStop in turn and waits for Paused, Playing and Stopped. After play it also checks that playingFile() is still TrackFiles[1], so resuming does not restart or move to another track. The MPRIS unit test probably gets a matching path that sends Qt media keys to the window for each verb, so both routes are pinned to the same results.